Choosing Testing from the main window shows nothing unless a mistake review is due. Instead it should open the testing window and hide the main window. GUI tests also need a way to build a student record with a given level and tests passed, so they can check the testing screens.

Right now the test helper header only declares SignInStudent. It writes a record for a name, with a level and tests passed, into the data folder and loads it as the current student. The record it builds is private to the helper. In CMainWindow::OnTesting, a due review shows "Time for mistake review". Otherwise the function falls through and does nothing. I'm wiring it to construct a CTestingWnd and hide the main window only if that window is visible. If construction fails, the window has already told the user and is closing, so hiding the main window would leave nothing on screen.

Tests for the testing window probably need a record they can build without touching the data folder. So I'm exposing NewStudentRecord(level, testsPassed), which returns the same record SignInStudent writes: password "pw", class key "Pat JonesUsers", and no history. That means including the StudentRecordFile header here. Tests should check two things. First, the review-due path still returns before any window is built. Second, a failed CTestingWnd leaves the main window showing.